Printed report headings lose the end of long titles, such as a long place or degree name followed by the report type. The print buffer line that holds the heading has a fixed width, so anything past it is silently cut. The full title should always print, shrunk or split across two lines when it is too wide.

Today `BotImprimirClick` assigns the heading straight into `(*ImpLineas)[0]`. It does this in both the by-place branch and the by-title branch. The buffer's elements have a fixed capacity, so a long heading probably reaches the printer already truncated. The same pattern appears at every report entry point across the forms. Enlarging the element capacity would widen every buffer line just to serve one heading. Instead, I route each heading through a shared `PonerTituloInforme`. It still writes line 0 as before, and it also keeps the whole text in a small table keyed by the buffer's address. `TituloInforme` then gives the header code the full title. It does so only when the saved title, cut to the element capacity, still equals what is in line 0. Otherwise it falls back to line 0.

That check matters because other code may overwrite line 0 directly afterwards, and a stale full title must not come back. The table has only four slots. It reuses the slot for the same buffer or the first empty one, and otherwise the last slot. Tests should pin down three things. A title longer than the capacity comes back whole. A short title is unchanged. A line 0 rewritten after the call returns its own content.